Opening a very large assembly source file is slow, because the whole document is syntax-highlighted before the editor can show anything. The file should appear quickly, with the lines on screen coloured at once and the rest coloured later. Colouring must follow the user as they scroll, so nothing they look at stays uncoloured. Small files should keep behaving as they do now.

Today the document's text is set in one step. The highlighter then processes every block while the text loads, so opening a huge file stalls the UI. The document side is being split into reading the file, which can fail, and setting the contents, which cannot. That lets the view wrap only the setting part. I plan a view method that takes the load as a callable plus the line count. At or below CAsmHighlighter::kDeferredLines, or with no highlighter, it just runs the load. Above that, it hands the load to the highlighter's LoadLarge and then colours what is visible. Passing a callable keeps the view from knowing how the document sets its text. The highlighter wraps the load, which is probably so it can suspend its own per-block work during the load.

Visible colouring starts at firstVisibleBlock() and covers the viewport height divided by the font's line height, plus a margin of 2. The line height is clamped to at least 1 to avoid dividing by zero. Scrolling reaches UpdateGutter. Colouring changes the layout, and the editor is mid-update at that point, so I queue the colouring with a colourPending_ flag instead of calling it directly. The flag keeps a burst of updates to one queued call. Once the highlighter reports IsComplete, this whole path does nothing. A test should open a file just over the threshold, check that the visible blocks are coloured, scroll, and check the newly visible blocks get coloured too. A second test should check that a file at or below the threshold loads as before.